Shadow-map strips are read without limit today. If a strip path names a folder, a pipe or device, or a huge file, the map loader can block, allocate without bound, or give a misleading error. I want the strip check and the strip read to accept only a plain file no bigger than a real strip can be. Anything else should be refused with a clear reason in the usual "plane N shadow map …" message, before the map being played is touched. This matters because a bad path or a stray file should never hang the game or exhaust memory during a map change.

Today `check_strip` opens the strip with `fopen`, turns off buffering, and reads up to 54 bytes of header. It then calls `fstat`, takes the size only if the file is regular, and otherwise passes 0. So a folder or device just looks like a zero-sized file and earns a vague "too small" style complaint from `inspect_strip`. Worse, `fopen` on a FIFO with no writer blocks the whole load. `read_strip` calls `read_whole_file`, which reads whatever the stream yields, unbounded, so a multi-gigabyte file or an endless device is slurped into `s.bytes`. The literal 54 is scattered through both functions.

The shared data-file code now has `open_plain_file` and `read_plain_file`. They open non-blocking, refuse folders and non-regular files with a worded reason, and refuse anything over a caller-given byte limit. The size is checked first from `fstat`, then again while reading, stopping one byte past the limit. They report `PLAIN_READ`, `PLAIN_REFUSED` or `PLAIN_FAILED`. `load_picture` already moves onto `read_plain_file` with `PICTURE_FILE_LIMIT`, so the strip code should use the same path rather than keep its own `fopen`/`fstat` dance.

The limit needs a concrete value. The widest strip is `STRIP_SIZE_LIMIT` (65536) pixels by `SHADOW_CELL` rows at 32 bits, plus the header and a full 1024-byte palette. So I define `STRIP_FILE_LIMIT` as `PICTURE_HEADER_SIZE + 1024 + STRIP_SIZE_LIMIT * SHADOW_CELL * 4`. This is computed in `size_t` so it cannot overflow. It is generous compared with what the forge writes, but it is still a fixed bound.

For `check_strip` I only want the header, not the whole file, so I call `open_plain_file` directly and `read` `PICTURE_HEADER_SIZE` bytes from the descriptor if one comes back, then close it. A `PLAIN_FAILED` result, for example a missing file, keeps the old wording "plane %d shadow map %s: %s" with the `why` text. A `PLAIN_REFUSED` result feeds `why` in as the problem string, so it lands in the "(needs %ld x %d)" message like any header problem. Otherwise `inspect_strip` gets the real size only when the header read returned exactly the full header, and 0 otherwise. That matches the old short-read behaviour, now compared as `ssize_t`, since `read` can return -1.

`read_strip` becomes `read_plain_file` with the same limit, and a non-`PLAIN_READ` result counts as unreadable, giving the existing warning that the cells keep their pixels. `read_plain_file` clears the output itself, so the explicit `s.bytes.clear()` up front can go. The palette loop and data pointer switch from 54 to `PICTURE_HEADER_SIZE`. The `cerrno`, `cstring` and `sys/stat.h` includes are no longer needed, and `unistd.h` is needed for `read` and `close`.

Tests should pin down five cases. A strip path that is a directory is refused in the check with the folder wording. A FIFO with no writer returns promptly with a refusal rather than hanging. A file one byte over `STRIP_FILE_LIMIT` is refused in both the check and the read. A valid 8-bit strip still loads with its palette. A truncated header should still be refused through `inspect_strip` as before.